In the save-folder dialog, moving to a different folder in the tree has no effect: the dialog keeps reporting the folder it was opened with, so pressing OK leaves the tool pointed at the old folder. The folder the user moves to in the tree should be what OK gives to the tool.

Right now frmSetSave::CurrentFolder() is an inline getter that just returns folder_. That is the path the window was handed, and nothing updates it when the user moves around the tree. So "current" really means "initial". To fix it I'll make CurrentFolder() read the highlighted entry from the tree's selection and map it back to a path through model_. I'll keep folder_ as a record of the starting path rather than chasing every selection change into it. Because QFileSystemModel fills in its contents asynchronously, a plain QModelIndex to the starting folder can go stale. So I'll hold the starting folder's entry in a QPersistentModelIndex, opened_, which stays valid while the model loads.

There is an edge case when nothing is selected, or the selection is invalid. CurrentFolder() should then probably fall back to folder_. SelectFolder needs to set opened_ and move the selection. The OK handler still needs a look to make sure it calls CurrentFolder(). A test should move the selection to another folder and check that CurrentFolder() returns that path and that OK gives it to tool_. It should also check that an untouched dialog still returns the original folder.